Errors raised during a learner's actions are only shown in a message box when they escape through the Qt event loop. An error raised in a timer callback, a button slot, or a config write can go unreported or stop that work. Every such error should reach the same error box while the program carries on.

Right now Application::notify catches std::exception and, if a Prompts object has been set through setPrompts, shows what() in an error box. Otherwise it prints the text to stderr and returns true. That ties error display to the Application class and its prompts_ pointer. It also only covers exceptions that pass through notify. Timers fired by a Clock, and work that other places call directly, never reach it. I am moving the decision into a process-wide error handler in core/Error.h, so notify just asks handleError(e) and falls back to fprintf when it returns false, meaning no handler is installed.

runProgram installs a handler that shows the prompts box and restores the previous one with a scope guard. It no longer needs Application or setPrompts, so it can take a plain QApplication. Timer::fired, bar buttons, menu actions, setting controls and config writes get wrapped with guarded or guardedSlot. A test should confirm a throwing timer callback reaches the handler every time, the timer stays active, and with the previous handler restored the error propagates to the caller.